The pad can now take its tempo from the host's play head. The real-time test that proves audio blocks never allocate while every parameter is automated does not cover that path. It should also exercise a host tempo that changes from block to block, with the loop following it.

Today the allocation test in PadRealTime builds a Pad with no play head at all. It sets the hold mode, presses, runs, and then automates all eight parameters inside a ScopedAllocationCounter. That means the new work of reading the host's tempo on the audio thread never runs under the counter. Reading the play head, storing hostTempoValue, and having the loop follow the tempo could allocate without the test noticing. The other tests check that the host tempo is shown and captured, but they do not check that reading it costs nothing in real time.

I'll attach a TestPlayHead and turn on the tempo time base and the host tempo switch. Inside the counted block I'll vary bpm with the block index so the tempo really changes every block. The test must detach the play head before the local goes out of scope. Its assertions stay the same: zero allocations and more than 100 messages.